The test upstream server behind the proxy tests cannot yet exercise a few HTTP behaviours: an early error response while the request body is still unread, request trailers, protocol upgrades, and gRPC-style response trailers. The proxy needs coverage for each of these, so the upstream has to provide endpoints for them.

UpstreamApplication is a RequestHandler whose InvokeAsync routes a small set of paths, and the comment above the class lists them: slow headers, a stalled body, a 204, and others. Nothing there covers the awkward cases a proxy has to forward correctly, so the tests for those probably cannot be written yet. I plan four routes. POST /reject answers 413 "too large" immediately and never reads the body. POST /trailers drains the body and echoes its trailer fields, one "name: value" line each. GET /upgrade, requested with Connection: upgrade, answers 101, writes "ready", echoes until the client closes, then writes "bye". POST /grpc reads the body and replies "reply" with trailers grpc-status 0 and grpc-message "fine".

I keep the behaviour in the one handler, next to the existing routes, and document every route in the class comment so tests can rely on the exact strings. Edge cases: /reject must not hang when the client keeps sending, and /upgrade has to detect the client's end before writing "bye". InvokeAsync needs the new branches. The tests should pin the status codes, the echoed trailer lines, and the upgrade sequence.